On the daily sign-in page, the sign button doesn't show the signed state right after a successful sign-in. It only changes once the month's data has reloaded, so in the meantime it still looks tappable and can confuse users. Also, a repeat tap while a sign request is still pending should send nothing further, just as the other tap-to-request controls in the app behave.

Today `topViewDidClickSignButton` first checks whether the user has already signed today and shows a HUD if so. Otherwise it guards the request with `signGate_.enter()`, a gate owned by the controller rather than by the button the user taps. On success it calls `loadData()` and shows rewards. The button only learns it is signed once that reload comes back. I want the pending request held on the tapped control itself, via `ControlRequest::hold(*topView.signButton())`, which matches how the follow, bookmark, voice download and verify-code paths now guard their requests. Whether `signGate_` still has other users needs a look before I drop it.

On success I call `setHasSigned(true)` on the top view before `loadData()`. The server has already confirmed the sign-in, so a later failed reload should not undo this. The top view may be gone by then, so I guard it. The error path stays as it is: nothing is marked, and it reloads only for mission-domain errors. A test should pin down three things. A second tap during a pending request sends no second request. After success the button reads as signed before the reload finishes. After an error it does not.